When the report dialog rejects a typed value, its message names the field by its internal variable name, for example "cEject MUST BE Y OR N". Operators do not know those names. The message should use the field's on-screen label, as in "EJECT MUST BE Y OR N", so the operator can tell which field needs fixing.

In ReportDialogSession::valid, a row without a code table goes through setSelectionValue. When that returns a non-empty string, I show it verbatim through cx_.ui.message as an Info message. That string starts with the value's name, n, such as cEject, dDayEnd or cTimBeg. The row already carries a label, so I can swap only the leading name for row.label and keep the rest of the text. I could change setSelectionValue to take a label instead, but it is probably shared with other callers, so it is less disruptive to adjust the text where it is shown.

I replace the prefix only when the message really starts with n. I check that with a compare of strlen(n) characters at position 0, and any other wording passes through unchanged. Rows with a code table still go to validCode untouched. The test cases for cEject, dDayEnd and cTimBeg should expect the label-prefixed text, for example "DATE MUST BE A DATE dd/mm/yyyy".